Tallowmere's public headers cannot be used from a shared-library build. Programs that link the shared library cannot reach drawFortune, its filter and result types, or the other public classes and functions, because nothing in the headers marks them for export. Every public declaration should be visible from the shared library, while private implementation details stay inside it.

In this header, FortuneFilter, DrawnFortune and drawFortune are plain declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols are not exported. A program that calls drawFortune, or that uses FortuneFilter or DrawnFortune when they carry out-of-line members or type information, then fails to link. So I include the project's Platform/Export.hpp and put TALLOWMERE_API on both structs and on drawFortune. The attribute has to go after [[nodiscard]], and I reflow the continuation line of drawFortune to match. The enums need no annotation. I could instead export every symbol by default, but that would leak detail types, so I annotate explicitly.

The same work has to happen across the other public headers: Env, File, MemoryEnv, Pattern, the UTF-8 helpers, SplitMix64, and the detail::withFortuneFilesDo function that the header templates call. Pimpl State structs get TALLOWMERE_HIDDEN. A test should build a small program against the shared library that calls drawFortune with a FortuneFilter, to prove it links and runs.